Case 9 of the chain adjustment, where the coordinates of all four end points A, B, C and D are known and no angles are observed, cannot be computed at present. Selecting it only raises an error saying the calculation case is not finished. The case should be implemented like the other cases. It should compute the misclosures and fill the result fields, adjust the figure, and report the adjusted coordinates and the precision of the weakest point. The known sides A–C and D–B must keep their lengths. Users with this kind of control cannot process their data until this works.

Right now `model9` and `Cm9` both throw `Degenerate` with the "not finished" message, so the case never runs. I need both halves. `model9` has to build the model from `Inputs`: route coordinates, misclosures and condition matrix, without side effects. `Cm9` then drives the record, the text sink and the adjustment steps, the same way the finished cases do.

The geometry decides the conditions. The chain starts on the known side A–C and closes on D–B. That gives the two figure conditions, an azimuth condition and the two coordinates of D, so `m.nc = 5`. I take the starting azimuth and length of S(1), and the reference azimuth and length of S(9), from the coordinates. I expect to compute them with `knownSide`, which probably is already shared with the other known-side cases. Neither side gets a correction. The route goes from A along the diagonal S(3) to E, then S(4) to F, then S(8) to D. C is P1 and B is P5. I put this in a small `route9` helper so that the model and the adjusted pass in step 11 compute it the same way. In the adjusted pass I recompute only the angles from the adjusted sides and reuse the unadjusted `m.T[1]`. That is right because A–C is fixed.

For the misclosures, w3 compares the direction D→B carried through the figure, from `turnAtD(T[4], d)`, with the azimuth of S(9). w4 and w5 are the computed X[4], Y[4] minus the given xd, yd. In the matrix, rows 1 and 2 use the figure-row helpers with known sides excluded. Row 3 uses the `firstQuad` and `alongS8` partials plus `azimuthColumnsAlongS8`. The coordinate rows and the weight-function rows for P3 share the same terms for columns 2 to 5, so I factor those into `fromAColumns` rather than writing them out four times. For the D rows I then add the S(4)-to-S(8) turn terms and fill columns 7 and 8, using the lever arms from X[3], Y[3]. P3 is the weakest point, so it gets rows 6 and 7.

I could instead adapt an existing case and mark S(9) fixed, but the closing side differs enough that a separate route function is clearer. The shared helpers (`downIfFull`, `upIfNegative`, `Traverse::leg`, `alongS8`, `storeRoute`, `corrections`, `showPrecision`) probably already exist for the other cases. I still need to check their signatures, and that `numfmt.h`, `geometry.h` and `knownside.h` export what I call. In `Cm9`, `redimension(rec, 5, 5, 7, 5)` has to match five conditions and seven matrix rows. `normalColumns(9)` and the correction column spec `{2, 11, 9}` also need checking against how the other cases leave out known sides. S(1) and S(9) go into `S` before `inputsFrom` so that the record shows their known lengths.

On edge cases: if A and C coincide, or D and B do, the azimuth is undefined. I expect `knownSide` to reject that with its side labels, but I should confirm. Azimuth wrap-around is handled by `downIfFull`, `upIfNegative` and `azimuthMisclosure`. After adjustment, P5 must remain exactly B and P1 exactly C.

A test should build error-free data from known coordinates and check several things. All five misclosures should be close to zero. The adjusted coordinates should reproduce the inputs. `Sp[1]` and `Sp[9]` should equal the lengths from the coordinates. Then I would perturb one side and check that w4 and w5 respond, and that the adjustment brings D back to its given coordinates within tolerance. I would also check that degenerate known sides raise an error instead of producing NaNs.